Re-linking a paused or playing graph can hang, because removing a filter there sometimes never returns. Stopping loses the place, so the next pause or play starts from the beginning. On some containers, positions and seeks do not count from the file's first frame, and MPEG program streams ignore accurate seeks. There is also no frame stepping, and GStreamer warnings, async completion and clock loss are ignored. The graph should survive re-linking, show the same frame again after Stop or a re-link, report positions from the first frame on every container, and step by frames.

Today the sync bus handler passes only EOS and ERROR to the UI thread. AddFilter adds the element and nothing more. RemoveFilter sets the filter to NULL first and only then disconnects its pins and takes it out of the bin. Stop drops the pipeline to READY. GetCurrentPosition returns the raw pipeline position divided by 100, and SetPositions seeks to the raw value times 100. There is no notion of a place to come back to, no step, and no account of where the stream's first frame sits.

The hang on removal probably comes from that order. In a paused graph a streaming thread can sit in a sink's preroll behind the filter, holding locks that setting the filter to NULL needs. Flushing the branch first sends that thread back at once. So when the graph is live, I flush the filter's connected inputs, record which elements its outputs feed, and disconnect. Then I lock the filter's state, stop it and remove it, so the bin does not touch its state during the removal, and unlock it afterwards. Finally I send flush-stop to the downstream elements, so the later seek can travel back up through them. I count the pipeline as live when its current or pending state is at least PAUSED. Stop goes to NULL rather than READY because asfdemux keeps state in READY and sends data before the segment when it is paused again.

To show the same frame again, I remember a stream time. I prefer the last-sample of the video sink, which I find as the first sink whose input caps are video/x-raw. Failing that, I use the reported position plus the stream start. RestorePosition seeks there. For mpegpsdemux, which does not land on the asked frame, I seek 10,000,000 units (one second) early instead. A pad probe on the sink drops buffers until one falls within 50,000 units (5 ms) of the target, then removes itself, with the segment tracked from downstream events. I prefer this to trusting GST_SEEK_FLAG_ACCURATE everywhere, which fails on that demuxer.

Positions have to count from the first frame. The frames notifier posts an element message with the first frame's stream time, and I store it with compare_exchange_strong so only the first report after a reset counts. GetCurrentPosition subtracts it and clamps at 0. SetPositions adds it back only when accurate seeks are exact, since mpegpsdemux seeks in times counted from 0. The bus handler also forwards warnings, async-done, and step-done with its amount. On clock-lost it queues a PAUSED-then-PLAYING cycle on the UI thread, but only if the pipeline is still playing. Step sends a buffers step event to the given sink, or to the video sink when none is given.

For edge cases, remember() keeps an earlier place that has not been shown yet. SetPositions and Step clear the remembered place, since the user chose a new one. Adding a source bin means a new file, so it clears the remembered place and the stream start. Stop remembers only from PAUSED or above. Flush-stop goes out only when a flush went out.

The header needs the new declarations and the message name. The manager has to restore the place on pause and play, and the notifier must post the stream start. Tests should pin down several things: removing a filter from a paused graph returns; Stop followed by Pause shows the same frame; MPEG PS positions start at 0 and a restore lands on the shown frame; and a step emits StepDone.